Writing a bundle today only checks scheme and user names before it starts. If something on disk is in the way, such as a file where a folder has to go or a folder where a file has to go, the write fails partway through and leaves the bundle half rewritten. Those conflicts should be reported up front as a file error, before anything is written. Callers also want to write just the schemes or just the breakpoint lists, shared and per user, with the same checks done first.

Right now `Tessel::write` calls `checkNames`, which checks each scheme name through `SchemeFolder::checkNames` and rejects any user name that cannot name a file. Then it creates the folder and writes the workspace, the project file, the shared data and the user data. Nothing looks at the places on disk first, so a conflict only shows up once the earlier documents are already written. `writeUserData` runs no checks of its own at all.

I want to replace `checkNames` with one private `checkWritable(path, Documents)`. The enum says which documents a write will touch. The name checks on users still run in every case. For the full write it also confirms that the bundle folder can be made and that the workspace data file and the pbxproj file can be written. It then asks the shared data and each user's data to check their own part: everything, only the schemes, or only the breakpoints. That keeps the rule in one place and lets the new `writeSchemes` and `writeBreakPoints` reuse it, without duplicating three slightly different checkers. `writeUserData` gets the userData check too. The shared-data and user-data classes need matching `checkWritable`, `checkSchemes` and `checkBreakpoints` methods. `SchemeFolder` needs a folder-aware check, and the breakpoint file path has to be exposed.

On override, shared scheme files and breakpoint lists that were read and are now gone get deleted. User files stay; the user write calls take no override argument. Tests should pin down several things. Writing only schemes or only breakpoints creates nothing else. Unchanged schemes keep their bytes. Override deletes only the shared files that were read. A blocking file or folder leaves the bundle untouched.